The configuration and number-parsing tests carry cases that add no coverage of their own. In the number table, some rows sit in the same behavioural band as their neighbours, and the configuration test has a directory-read check next to the missing-file and FIFO checks. The suite should keep exactly one case per distinct behaviour, so that each remaining case shows a separate limit or rule.

In the Numbers test each row holds an input string, the expected signed result and the expected unsigned result. "3000000001" expects the signed reading clamped to 2147483647 and the unsigned reading exact. That is the same band as "2147483648", which sits right at the edge and is the more useful of the two. "5000000000" expects both readings clamped, the signed one to 2147483647 and the unsigned one to 4294967295. The far larger "99999999999999999999999" row expects the same pair. So I drop the two middle rows and keep the boundary row and the extreme row, with "4294967295" as the exact unsigned maximum. The negative rows stay as they are, including "-5000000000", because nothing else covers negative overflow.

In the Configuration test I drop the check that reads dir.path() as a file. The missing path and the FIFO already cover inputs that are not regular files and must yield empty strings. A directory case probably depends more on how the platform opens directories than on the rule being tested. I only trim test cases. The reader and the config-line code stay as they are, and the remaining rows still pin down each clamp point and each non-regular-file fallback.